When the program ends while a message is going out, the copy of that message left in the outgoing queue looks exactly like one that was never sent. At the next start nobody can tell whether the recipient may already have it. A long message sent through a GSM modem must not go out as more than one SMS per frame. After a crash, the program should know which stored messages were in flight, and how much of each.

Today a PendingMessage row holds only the id, number, text and call-back number. Nothing in the row says whether the message has already left. submitNext hands the head of the queue straight to the dialogue, so a crash between sending and logging leaves an ordinary-looking row. I want a Submitted state on the row with three values: No, Whole and FirstPart. For a stored entry, the engine asks the log writer to mark the row and waits for the marked() answer before it calls submit. The mark runs on the writer's thread behind any rows handed in before it, so the order holds. If marking fails, the engine sends anyway and only warns, because holding a message back costs more than losing the question after a crash. A call that fails or ends before the answer must ignore a stale ticket. While a mark is still outstanding, onSubmitted ignores results.

Files written before this change lack the column. prepareTable therefore adds it with ALTER TABLE and a default of 0, so old rows read as never submitted. readAll maps any unknown value to Whole, the cautious reading. For a dialogue that does not take long messages, only the first part is sent. The log row then goes in the same transaction as keepRestInTransaction, which stores the rest and clears the mark. Tests should cover four cases: migrating an old table, round-tripping each mark, the rest replacing the message after logging, and a stale mark answer not triggering a submit.